Asking for a report preview or for the SQL debug window currently does nothing. The shell service for previewing returns nothing and the debug-query request is empty, so users cannot see, print or export reports, and they cannot inspect a dataset's query. Both requests should open their real windows. The report viewer should stay tied to the application's outermost window, so that closing the parameter form it was opened from does not close the viewer too.

Right now `ShellServices::previewReport` ignores all of its arguments and returns nullptr, and `debugQuery` has an empty body. The comment above them says the viewer and the SQL inspector are not built yet. Since the viewer window (`TFormPreview`) and the debug form (`TFormSQLDebug`) exist now, I can route both requests to them. For debugging, calling `TFormSQLDebug::ShowNew(dataSet)` is enough. For the preview I create a `TFormPreview` and pass every parameter on to `kelFRPreview`. The part that needs care is the parent. If I parent the viewer to `activeWindow`, it dies with the parameter form it was requested from. So I climb from `activeWindow->window()` through each `parentWidget()->window()` up to the outermost window, which is what the mail composer below already does for the same reason.

The viewer signals whether it actually showed anything through `componentTag()`. It stays 0 when no template row was found. In that case I delete the viewer and return nullptr, so callers don't keep a hidden window around. If `kelFRPreview` throws, I apply the same check before rethrowing, so a viewer that never showed itself is not leaked, while one that already showed stays up. Tests should check four things: a preview with a valid template leaves exactly one top-level `TFormPreview`; a missing template leaves none and returns nullptr; closing the parameter form does not close the viewer; and an exception raised during preview propagates without leaving a hidden viewer behind.